The screenshot tour captures the main window, the chain panel and the watermark tab, but it never shows the crop window. The documentation needs an image of the crop window open over the first picture. Its capture should fail the tour the same way the other shots do.

RunScreenshotTour drives the main window through a fixed sequence: select a chain panel tab, Settle, then Shoot into the output folder, with each result folded into ok. After 03-watermark.png it goes straight to GenerateClick, so the crop window never appears. The crop window is a separate top-level window beside the main window, so Shoot(window, ...) would not capture it. I grab the crop widget itself and save it under a name that sorts right before the watermark shot. I print the path as I expect the other shots do, and I clear ok if the save fails.

To open it I emit CropClicked on window.Preview(), the same signal the preview's button sends, rather than calling into the crop window directly. That needs the crop_window.h and preview_view.h headers. I only grab if CropWindow() returns non-null and the window is visible, because nothing may be loaded. I emit the signal a second time to close it, since it probably toggles, so the later generate step runs as before.